The model list in the main dialog holds only the built-in models, so users who keep a file of their own projectors cannot pick them from the list at start. They should be listed after the built-in ones, and a name typed or calculated straight after start should find them. This must not slow the window's first appearance, because the file can hold very many projectors. If the file cannot be used, the program should say so once, in a warning after the window shows, and carry on with the built-in models alone.

Today OnInitDialog fills m_comboModel itself. It walks GetCatalogue().main and adds the name of every row whose bListed is non-zero. So the list is built from the compiled-in catalogue alone and knows nothing of the own projectors. StartMainDialogWarmUp runs only the fontconfig warm-up. Its comment rules out any thread of ours touching the toolkit, since the first thread to do so would become the toolkit's main thread.

I want to read the own projectors ahead, while the dialog is being built. Parsing a large file and deriving its rows is work that should not delay the first paint. The read can start next to the font warm-up in StartMainDialogWarmUp, because it uses core code alone. The other side of the change already lets the rows be prepared off the main thread: MakeCatalogueRows and PrepareOwnProjectors build the full row set, and SwapCatalogueRows and InstallPreparedOwnProjectors reduce the install to a swap. What stays on the main thread is installing those rows and refilling the list, and the combo box's ReloadNames fills a single shared list model in one go.

The reading thread must not touch the toolkit, so it cannot post a signal or an event to the dialog. Instead the dialog asks. If no read is pending, OnInitDialog installs at once. Otherwise FinishStartup, which runs after the first paint, starts a 10 ms QTimer that checks OwnCatalogueReadDone and completes the install when the read is done. I don't want to block in OnInitDialog waiting for the read, because that is exactly the delay this work is meant to avoid. Polling stops once the install happens: InstallOwnCatalogue stops m_pOwnCatalogueWatch.

The user may need the own names before the poll notices. The combo box gets a namesNeeded signal, emitted before its list opens and before a key reaches its edit field. I connect it with Qt::DirectConnection so the list is complete before the popup or the keystroke is handled. Recalculate also calls CompletePendingOwnCatalogue first, because a name typed right after start may be an own projector's. On these paths InstallDefaultOwnCatalogue probably has to wait for a read still running; its contract needs a look to confirm it blocks until done. CompletePendingOwnCatalogue checks OwnCatalogueReadPending each time, so repeat calls after the install do nothing.

An unusable file must not stop the program. The error goes to DebugTrace and is kept in m_strCatalogueError. A message box shown during OnInitDialog would appear before the dialog exists on screen, so QueueCatalogueError returns early while the dialog is not visible. paintEvent calls it again, and it queues a single-shot warning through the event loop. m_bCatalogueErrorQueued and clearing the string with std::exchange make sure it shows once. After the install, ReloadModelList refills the list and calls ShowChosenModel so the picture and the warning colour match the text already in the box.

The dialog's header needs a forward declaration of QTimer, the new members, and a public ReloadModelList. Tests should cover several things. The list shows the built-in models, a separator and then the own names once the read completes. Opening the list, typing, and Recalculate each finish a pending read. A bad file produces exactly one warning, only after the dialog is visible, and leaves the built-in list usable. An install while the timer is still watching stops it.